The mixer runs one code path for full-length chunks and a slower sample-by-sample one for any shorter chunk. That is two implementations that must give the same samples and the same meter readings, and short chunks lose the vectorised speed. I want one mixing routine that handles every chunk length at the full-chunk speed. The output, the strip meters, the master meters and the way a NaN on another voice is ignored must all stay exactly as they are now, including when a chunk ends partway through a group of four samples.

At the moment `Mixer` picks between `mixWholeChunk` and `mixSampleBySample`. The whole-chunk path takes four output voices at a time. It keeps the left and right sums in registers, adds each feeding strip's share in strip order and then applies the master ramp. The other path goes through `mixChannel`, which is a plain per-sample loop over restrict pointers that also tracks per-position peaks. The two paths are meant to agree bit for bit, and the `WholeAndPartialChunksMixAlike` test exists only to check that. So there is duplicated logic, and any chunk shorter than `maxChunk` gets the slower path.

My plan is a single `mix(strips, voices, n, stripLevels)` that steps through the chunk one quad at a time. The quad-level work goes into a helper templated on whether this quad is the one the chunk ends in. For every quad except that one, it loads directly. For the ending quad, it builds a lane mask from the lane indices below `own` and reads the lanes past the end as zero. Those lanes then add nothing to the sums and raise no meter, and only the first `own` lanes are stored. I considered keeping a scalar tail loop instead. That would keep a second arithmetic path that has to agree with the first, and removing that burden is the reason for the change. Zero-padding the input buffers is also out, because the mixer reads other modules' signals and its own feedback copies.

A few edge cases need care. The strip meter has to take each of the four voices into its running maximum one at a time, in the same way `std::max(loudest, |x|)` does, so that a NaN is still passed over. Voices above a signal's channel count hold zeros, so they must leave the peaks unchanged. The masked lanes must not reach the master peaks either. The header swaps the two private declarations for the one `mix`, and `mixChannel` goes away.

With only one path left, the test comparing chunk lengths no longer checks anything distinct, so I'll drop it, along with the `<vector>` include that only it used. The meter test `StripMeterFindsTheLoudestSampleOfEveryVoice` should now describe its cases as a whole chunk or one ending inside a quad, instead of the two old paths. I still need to confirm that its cases really include a chunk length that is not a multiple of four, with the loudest sample near the end.